The per-estimate uncertainty of ln ε follows Lueck's spread for ocean turbulence, so it is too wide for casts where the probes disagree less, such as Gaussian synthetic casts. There is no way to check that spread against what a cast actually shows. I want a factor, taken from how far a cast's probes disagree in each window, that says how their observed spread compares with the expected one. Uncertainties could then be calibrated to the data rather than assumed.

Today each estimate carries ln_sd, and combined_ln_sd and overlapping_mean_ln_sd carry it forward, but nothing checks it against the data. When two probes see the same window, |ln(eps_p/eps_q)| divided by hypot(s_p, s_q) should behave like |N(0,1)|. So the median of that ratio over all unflagged pairs, divided by the normal median 0.6745, gives observed over expected spread. I use the median instead of an RMS because intermittency and outlier windows would inflate a mean of squares. The estimates are laid out [probe * windows + window], so the function takes that vector with probes and windows. A pair counts only when both flags are 0 and the expected spread is positive.

There are two edge cases. With fewer than min_spread_pairs (20) pairs the estimate is too noisy, so the function returns 1 and nothing changes. Probes that agree almost exactly are probably one signal recorded twice, so the result never goes below min_spread_ratio (0.5). The header needs <vector> and a comment on the 0.56–0.62 seen on synthetic casts. The test draws 2000 windows with 0.6 of the expected scatter and expects about 0.6. It flags all but min_spread_pairs − 1 windows and expects 1. It makes the probes identical and expects the floor.